The about dialog's icon still loads from the old resource path ":/icons/curvilinearscope.svg". The application's icon resource now goes by its reverse-domain application id, so the dialog should load it under that name. That way it keeps showing the same icon as the main window and the desktop entry.

CAboutDlg builds a 32×32 pixmap through IconFromSvg from ":/icons/curvilinearscope.svg". The main window is switching its window icon to ":/icons/org.orvandel.Curvilinearscope.svg", which matches the desktop file name the program sets ("org.orvandel.Curvilinearscope"). If the resource is renamed and the dialog keeps the old path, the label probably ends up with an empty pixmap and no visible error. So the fix is just to point the dialog at the same resource name. Nothing else in the dialog needs to change.

Repeating the string literal in both places works, though a shared constant would stop the two from drifting apart. For now I'll keep it to the path change. I still need to check that the resource file lists the renamed SVG, and search for any other users of the old name. A test could build CAboutDlg and assert that the icon label's pixmap is not null, which would catch a stale path.